Every decoded frame is converted to a full-size packed BGR picture, and the scene detector then averages that whole picture down to its analysis size. For a 1080p stream that means reading the entire converted frame back from memory a second time, long after it has left the cache. The cost of that second pass shows up on every frame of every connection. The detector's small picture should be produced while the freshly converted rows are still in cache, and the result must stay bit-for-bit identical to what the detector computes today.

Today `Connection::deliver` takes a pooled buffer and sizes it to width times three times height. It then runs one `sws_scale` call over the whole picture into that buffer. Later the scene detector builds a BGR view over `frame.pixels` and reduces it by whole factors of at least 3, with sums that must fit 16 bits. For 1080p down to 320 x 180 the factor is 6 on each axis. That reduction reads every converted byte again. By then the frame has long been evicted from cache, so this second pass is a memory-bound read of the full picture.

My plan is to pull the conversion out of `deliver` into a free function, `convert_picture`, outside the anonymous namespace so a test can reach it. It converts in horizontal bands and reduces each band right after `sws_scale` returns. The reduction itself moves into the scene detector's header as `whole_reduction_factors` and `reduce_bgr_rows`, along with `kAnalysisWidth` and `kAnalysisHeight`. That way the decoder and the detector share one arithmetic and cannot drift apart. The result goes into a new `VideoFrame::reduced` vector. `grey_picture` uses it when it has exactly 320 x 180 x 3 bytes and the requested size is the analysis size. Otherwise it reduces `pixels` itself, or falls back to OpenCV.

Banding is only correct when a band's output rows are final when the call returns. For 4:2:0 planar, meaning YUV420P and YUVJ420P, swscale converts row for row. Other formats may go through the filtering path, which holds rows back until the next slice. I restrict banding to those two formats and run a single full call for everything else. The full path also runs when the factors are not whole or the descriptor is missing. I clear `reduced` in that path so a recycled frame never carries a stale result.

Band height has to be a whole number of blocks, so reduced rows line up with output rows. It also has to be a whole number of chroma rows, so the per-plane source offsets `top >> log2_chroma_h` are exact. I take the smallest block count whose rows divide evenly by the chroma row count. I then grow it toward about 16 rows, staying a multiple of that count, so the `sws_scale` call overhead stays small. The factors guarantee the height is a whole multiple of `factors->y`. The guarantee only holds because `whole_reduction_factors` requires whole division; if that ever changed, the last band could be short and would still need checking. `rows / factors->y` then always gives whole output rows. I pass the source slice pointers per plane and keep `picture->linesize` unchanged. The destination pointer stays at the top of the frame, since swscale writes at the slice's own output offset when it is not scaling.

Other places need attention too. `VideoFrame` gets the `reduced` member, with the rule that whoever changes `pixels` clears it. Any code that edits pixels after delivery probably needs a look. The detector's old `reduce_by_whole_factors` goes away in favour of the shared helpers. `SceneDetector`'s default analysis size uses the constants. This file needs `<algorithm>`, `pixdesc.h` and the detector header.

Tests should pin down three things. First, `convert_picture` on a YUV420P 1920x1080 frame gives the same `pixels` as a single full `sws_scale`. Second, its `reduced` equals `cv::resize` with INTER_AREA to the bit. Third, a non-4:2:0 format, or a size without whole factors, leaves `reduced` empty while the pixels stay correct. A frame whose height is not a multiple of 16 is a good extra case.